Changing anything in Tools > Options on an open project throws away the user's selection. Today any change to the project settings, even only the sampling period, goes through a full session reset, so every selected variable and its watch row disappears. The trigger then names a variable that is no longer sampled. The selection should survive new settings the way it survives reopening the project. The run itself should still start over. If the ELF file changes, the variables that still exist should be kept at their new addresses, with a warning naming any that are missing.

Right now PRJ_SetSettings calls APP_ResetSession whenever the new record differs from the stored one. A session reset empties the selection. That is why the GUI tests wait for APP_GetNumSelected() to reach 0 after APP_UpdateProjSettings. The user loses their whole setup for something as small as a period change. Only an HXT session's variables really need to go, because they belong to its channel. I'll split the reset. A run reset (state plus GUI_Reset) applies when neither the old nor the new settings are an HXT session. The full session reset stays for the HXT cases. The settings have to be stored before the reset, so the run restarts from the new values. I considered leaving the tree alone on every update. But a different ELF file needs the selection matched again, as at an open. So _APP_ExecUpdateProjSettings compares the old and new acELFFile, or notices there is no tree, and only then posts a parse. A modified file with the same name is left to the modification check.

In this test file, thresholdShowsTheLevelInForce can no longer wait for the selection to empty. It will wait until PRJ_GetSettings reports SamplingPeriod 1, then check that exactly one variable is still selected. The trigger's symbol and the threshold text should be unchanged.

The other test covers the "not sampled" trigger bar and refusing F5. It relied on Options to empty the selection, which no longer happens. That situation is really a project whose trigger names a variable it doesn't sample. So the test will call APP_ResetSession directly and flush posted events so the views reset. The expectations stay the same: the bar shows "saw (not sampled)". I'll reword the first test's two comments so they say "reset of the run" rather than "session reset".